The GUI tests are written for plain Wine, so on an emulated 32-bit Wine they fail. There, every window and message takes several times longer, so step deadlines, message time limits, settle pauses and the overall watchdog run out before anything is actually wrong. I want the same test steps to pass there too. Setting FELIKS_WINE_SLOW=N in the environment should make every wait, time limit and pause N times longer, capped at a sane maximum. Without it, or with a value that isn't a number, timing stays exactly as it is now.

Today every timing in the harness is fixed. Send hands kSendMs straight to SendMessageTimeoutW. Deadline adds the raw ms to GetTickCount64(). WaitUntil polls against that deadline and reports "not within <ms> ms". Settle sleeps 300 ms between two Syncs. The watchdog thread sleeps the raw timeLimitMs. None of these budgets knows it is running on a slower Wine, so a run that is only slow ends up looking hung.

I'd rather not scatter multipliers or raise each constant. Instead I'll add one factor, read from FELIKS_WINE_SLOW with GetEnvironmentVariableW, and apply it in the few places where time is spent: the Deadline constructor, Send, Settle and the watchdog capture. WaitUntil gets the stretch through Deadline, and Left is probably derived from end_, so it follows too; I'll check that. WaitUntil's message has to report the stretched value, or the failure text would understate the real wait.

Parsing should fall back to 1 in these cases:
- the variable is unset,
- it doesn't fit in a 16-character buffer (n >= 16),
- the text is empty or has trailing junk,
- the value is 0.

Anything above 20 is clamped to 20. That also covers wcstoul saturating on huge input. With the cap, kStepMs times 20 fits easily in a DWORD. I still need to look at how large timeLimitMs can get before multiplying it. Reading the environment on every call is cheap enough here.

Tests should cover SlowFactor for unset, "3", "0", "abc", "5x", "999" and an over-long value. They should also check that a WaitUntil timeout message shows the stretched milliseconds. The program's usage comment and the header comments need to mention the variable.